When someone hands the attribute CSV converter a binary file by mistake, such as a PNG, the refusal is misleading. It says the first line has too few fields, when the real problem is that the file is not text at all. The refusal should instead point to the first control character, give its code, and say the file is not a text file. DEL (0x7F) should count as a control character too.

Today a binary file is refused on structure. The first line of a PNG, "\x89PNG", has no comma, so the refusal lands at line 1, field 2 with a field-count complaint. That sends the user looking for a missing comma in something that was never a CSV. Control characters such as NUL are already reported, but only in a line that survives the field-count check. So the order of the checks is the cause. I want the control-character check to win over the field-count check, and the message to say plainly that the file is not text, with wording like "制御文字（0x1A）があります。テキストのファイルではない". For the PNG, the first offender is 0x1A at the start of line 2, so the report should be line 2, column 1. The CR LF pair before it has to stay a line break and must not be reported.

The tests should pin the exact position and text, not just part of the result. They should cover the PNG case at line 2, column 1 with the new wording. A NUL inside field 11 of a second line should report line 2 and show "制御文字（0x00）", which proves line counting is right after a clean first line. DEL placed after extra trailing fields should be reported as 0x7F at field 25 on line 1, not as a field-count error. The existing Shift-JIS and 0xFF cases must keep their current positions. Whether tab and other whitespace are exempt from the check still needs a look in the converter.